Writing a large job list as JSON is slow. Every timestamp field in each work item goes through the general ISO-time helper, which formats with snprintf into a scratch buffer and returns a fresh std::string. An answer with a million work items formats about two million timestamps this way. I want timestamps written straight into the output buffer without the per-field allocation and printf parsing. The text must stay exactly "YYYY-MM-DDThh:mm:ss+00:00". The public string-returning helper must keep working and give the same result.

Right now `isoTimeText` takes a `ZxTime`. It returns an empty string when the time is unset. Otherwise it converts `toUnix()` seconds to a civil date with the 400-year-era arithmetic, formats the fields with `snprintf` into a 128-byte array, and returns that as a `std::string`. The `ObjectVisitor` time handler writes "null" for the empty case. Otherwise it calls `isoTimeText` and passes the resulting string's data and size to `out_.string`. So every timestamp costs a heap-backed string, a printf format parse, and a copy. The output buffer is built to avoid exactly that kind of work: it reserves room and then moves a pointer. For big answers the timestamps likely dominate.

I'll pull the arithmetic into a helper, `writeIsoTime`, that takes Unix seconds and writes exactly `kIsoTimeLength` (25) characters into a caller-supplied array. It writes the digits by hand with a small two-digit lambda. The visitor keeps a 25-char array on the stack and hands it straight to `out_.string`. `isoTimeText` keeps its unset check and its return type, and builds its string from the same helper. That way the visitor and the public function cannot drift apart.

I could have kept `snprintf` and only dropped the std::string in the visitor. That still pays for format parsing on every call, and the fixed width is what makes hand-writing simple. I could also have made `out_` reserve 25 bytes and write in place. But `out_.string` presumably handles quoting and escaping, and I'd rather not bypass it. The text has no characters that need escaping, but going through it keeps the output path uniform.

The fixed width brings one new concern. `%04lld` grew or took a minus sign for years outside 0 to 9999, but hand-written digits silently produce garbage there. So I clamp the year to 0..9999. A ZxTime holds 32 bits of seconds after 2000, which covers roughly 1931 to 2068, so the clamp should never fire in practice. It only guarantees the 25 characters are always valid. The negative-seconds path still matters, because years 1931 to 1969 give negative Unix time. The existing fix-up, which adds 86400 to the remainder and decrements days, and the floored era division both move over unchanged. The month, day, hour, minute and second values are all under 100, so two digits each suffice.

Outside the function, the helper uses `std::memcpy` for the "+00:00" suffix, so `<cstring>` needs to be included if it isn't already. `snprintf` may no longer be used in this file, and the `<cstdio>` include deserves a look. Any other callers of `isoTimeText` should be unaffected, since its signature and output are unchanged.

A test should check that the helper's output matches the old snprintf format byte for byte across a spread of instants. It should cover the Unix epoch, the last second of a day and the first of the next, Feb 28/29 and Mar 1 in a leap year like 2000 and a non-leap year, Dec 31 into Jan 1, a pre-1970 time where the remainder wraps, and both ends of the ZxTime range. It should also confirm that an unset time still gives an empty string from `isoTimeText` and `null` in the JSON.